A data set started from a single text value currently gets a full-sized first block, with a directory reserved for several entries and value space sized for more than the text needs. Most such sets probably hold only that one value, so each wastes memory. The block made for a single text should fit it exactly: a directory of one entry plus the text itself. If more entries are added later, the set should still grow normally, no worse than a set started the ordinary way.

Today `StartWithText` checks the length against `kMaxValueLength` and calls `CreateBlock(length, Clearing::kDirectory)`. That sizes the block with `FirstBlockSize(length)` and writes `kFirstCapacity` as the capacity, with the value area starting after `ValueAreaFor(kFirstCapacity)`. The comment says the block is made to fit the value, but in practice it fits a whole first block's worth of directory slots. The fix is to let `StartWithText` state the exact size and capacity it wants: `ValueAreaFor(1) + length` with a capacity of 1. The appending that follows then still cannot fail, since the one slot and the value fit exactly.

I will split `CreateBlock` in two. The existing form becomes a thin wrapper that passes `FirstBlockSize(firstValueLength)` and `kFirstCapacity`. A new overload takes the size and capacity directly. I prefer this to a separate allocation path because the header setup and the clearing choice stay in one place. Under `kDirectory` only the directory part is zeroed, so the `memset` has to use `ValueAreaFor(capacity)`, not the fixed first capacity. The value-area and capacity header fields must also follow `capacity`. The directory step can stay at `kFirstCapacity`, so a grown block adds slots in the usual step. The size arrives as `std::uint64_t` and is narrowed only when it is stored. The length limit should keep it within 32 bits, though that is worth confirming against `kMaxValueLength`.

The block-growth field needs care. A tiny block that records its own size as its growth would grow in tiny steps. So I store `std::max(size, kFirstBlockSize)`, which makes a small block grow as a first block would. The types must agree for `std::max`, and `<algorithm>` needs to be included here, which still needs checking. Tests should pin down the block size, capacity and value-area offset after `StartWithText`, including empty text. They should also cover appending a second and further entries, checking that growth succeeds and no value is corrupted.